Two places clamp skin coordinates to a picture or area using the same rule, but each has its own private copy of that code. This file clamps a cut's client rect and corner points inline, and the link control has its own helpers. The wanted outcome is that both share one rule, so they cannot drift apart.

Right now withinPicture builds three lambdas. x and y hold a value between 0 and the picture's width or height, and a negative dimension is treated as 0 through std::max. point applies both lambdas to a TPoint. The function then clamps the client rect's four edges and the four corner points. SkinLink's source file holds the same rule in an anonymous-namespace within() pair that clamps a rect or a point to a QSize. I'm moving that pair into the skin-data header and source as pointWithin and rectWithin, next to clampRect and friends. A comment there explains the reason: numbers beyond the picture or area would size a window or part past any screen.

This file then calls those functions, and its <algorithm> include goes away. The behaviour must not change. rectWithin clamps left/top and right/bottom as points, which is exactly the inline per-edge clamp. SkinLink will include SkinCut.h and rename its calls to match. A test should check that negative values go to 0, that values past the size go to the width or height, and that a negative size collapses everything to 0.